The configurator cannot open a data logger or event log export file without first showing the main window and connecting to an instrument. Users want to open one or both of these saved logs straight from the command line in the log viewer. They also want scripted screenshots of that viewer.

The command line struct now holds help, demo, port, screenshotDir and error. The parser fills `port` and `screenshotDir` through TakeValue. Every other option starting with a dash, besides --help, -h and --demo, is rejected as unknown. I need a new `--view FILE` option that may be given once or twice, one data logger file and one event log file, so it must collect into a list and not a single string. I'll add `viewFiles` as a QStringList. Parsing reads each value into a local string and appends it only when it is non-empty. main then checks the list right after the QApplication exists and hands it to the log viewer along with screenshotDir, skipping the main window.

A repeated `--port` probably just overwrites the earlier value, so storing a list is the deliberate difference here. The usage text needs a second synopsis line and an option description, and the header comment naming the command line should list `--view` too. Tests should cover:
- one `--view` and two `--view` flags producing the right list in order,
- a missing value producing an error,
- `--view` combined with `--screenshot`.